The screenshot fixtures in the UI tests (history, account wizard, settings) each read REMITRA_SCREENSHOT_DIR with getenv, create the folder, and grab and save the window in their own copy of the same code. That duplication invites drift between fixtures. Each screenshot test should use one common way to find the output folder and save a PNG, while still skipping cleanly when the variable is unset.

In this history test, the HistoryScreenshots fixture's SetUp reads REMITRA_SCREENSHOT_DIR through std::getenv, skips with GTEST_SKIP when it is null or empty, converts it with QString::fromLocal8Bit and calls QDir().mkpath. A local Save processes events, grabs the form and expects a successful save to fOutput/name.png. The account wizard and settings fixtures repeat this. I want to call a shared ScreenshotFolder() that returns an empty string when the variable is unset, and a SaveScreenshot(widget, folder, name). The folder creation probably moves into that helper, which I still need to check, as well as which shared test header declares the two helpers.

Once the folder lookup lives elsewhere, this file no longer needs <cstdlib>. The skip message stays the same. The calls in BothTabs become SaveScreenshot(*form, fOutput, ...) with the same two names, history-bookings and history-mandates. I drop the fixture's Save rather than keep it as a wrapper, because only this one test uses it. The wizard fixture keeps a one-line Save that forwards to the helper, since its calls pass only the name. The behaviour to pin down is that the test skips without the variable and writes both PNGs when it is set.